The test of exec() darkening the main window also checks a question shown and closed with no main window at all. That case probably belongs with tst_setting_tab's questions, so this test should cover only darkening and dialog lifetime, with its comment saying where the no-main-window case lives.

Right now execDarkensTheMainWindowAndKeepsTheDialogUntilReturn resets mainWindow and then builds a standalone question. It spies on GeneralDialog::canceled, shows and closes the dialog, expects exactly one cancel, and calls flushDeletes. Only after that does it create the plain QMainWindow and the FakeMainWindow that the test is really about. That first part checks something separate, that a dialog with no main window does nothing harmful and still reports cancel. It makes this test longer and mixes two concerns. I believe tst_setting_tab's questions already run without a main window, but I still need to confirm they show the dialog and reach canceled, so no coverage is lost.

I'll drop the standalone block and reword the comment so the "without one" case points to tst_setting_tab's questions. I'm not keeping it as its own test here because that would just duplicate the other suite. The mainWindow.reset() at the start stays, since the test replaces it with a fresh FakeMainWindow. The flushDeletes call only cleaned up the deleted standalone dialog, so it goes with the block. The rest of the test still has to check that the plain window is not dimmed, that the main window is darkened, and that the dialog lives until exec() returns.